The twin-T design report builds each active circuit with op-amp followers worked out on the spot from the chosen op-amp, separately from the followers the feedback design settles on. Nearest, exact, standard-pair, measured and op-amp analyses can therefore model followers that differ from the ones the feedback section describes, which would make parts of one report disagree with each other. Every active-form analysis should use the same followers the feedback design reports. The passive form should keep having no followers, and the ideal analysis should keep using ideal op-amps.

Right now `CircuitOf` decides the followers itself: whenever `feedback > 0` it calls `FollowersOf(ChosenOpAmp(inputs))`, and otherwise it uses `FollowerOpAmps{0, 0}`. Every caller goes through it: the ideal analysis, the nearest build, the passive comparison inside it, the exact values, the op-amp response, the standard pair and the measured build. `AnalyseIdeal` works around this by building the circuit and then overwriting `circuit.opamps` with `{0, 0}`, so the ideal curve uses ideal op-amps. That is a sign the helper is choosing more than it should.

The feedback design is already carried around as a `Feedback` (from `FeedbackOf`, stored in `report.feedback`, and passed to `AnalyseOpAmp`). I want it to be the only place the followers come from, so that what the report says about feedback matches what every analysis simulates. If `CircuitOf` keeps recomputing followers from the chosen op-amp, the two can drift apart, for instance if the feedback step ever adjusts or picks followers on other grounds. I still need to confirm that `Feedback` exposes a `followers` member and that `FeedbackOf` fills it. If it does not, that has to be added there too.

So `CircuitOf` will take the followers as a parameter. It will still force them to zero in the passive form, because a circuit with feedback 0 has no followers, whatever a caller passes. The other option would be to let `CircuitOf` read `report.feedback` directly. But some callers have no report, and `AnalyseExactValues` takes only inputs and `k_build`. Passing the followers in also lets `AnalyseIdeal` simply hand over `{0, 0}` and build a const circuit, with no patching afterwards. The passive comparison in `AnalyseNearestBuild` passes feedback 0 with `{0, 0}` and still clears `load_ohms` as before.

The call sites follow from that. `AnalyseNearestBuild`, `AnalyseMeasuredBuild` and the standard-pair block in `MakeDesignReport` use `report.feedback.followers`. `AnalyseOpAmp` uses `feedback.followers`. `AnalyseExactValues` changes from taking `k_build` to taking the whole `Feedback`, using `feedback.k_build` and `feedback.followers`. `MakeDesignReport` passes `report.feedback` to it. This depends on `report.feedback` already being assigned before the nearest, exact, pair and measured analyses run in `MakeDesignReport`. I need to check that ordering, because otherwise they would read default followers. It is also worth checking that `feedback.k_build` is the same value as the local `k_build` used by the other calls, so the exact analysis does not quietly change its feedback.

There are two edge cases. In the passive form the followers passed in must be ignored, and the `active ? followers : {0,0}` choice inside `CircuitOf` handles that. In the ideal analysis an active circuit must still get zero followers, so the explicit `{0, 0}` there matters and must not be replaced by the report's followers. Any other callers of `CircuitOf` or `AnalyseExactValues` outside these analyses need to be found and updated for the new signatures.

A test should build a report for an active design and check that the nearest, exact, pair and measured circuits use followers equal to `report.feedback.followers`. It should also check that the ideal curve still matches the ideal op-amp response, and that a passive design (feedback 0) produces the same notch results as before. If the feedback followers can be set to something other than `FollowersOf(ChosenOpAmp(inputs))`, a test that does so would show that the analyses follow the feedback design rather than recomputing.